At the eyepiece the clock's face and windows are too bright. The stored background and digit colours ruin dark adaptation, and today the only fix is to change those colours by hand and then change them back in the morning. I want a night vision mode that makes every window red on black. It should be switchable at once from the clock's menu and also from the configuration dialog. The face's digit brightness should be adjustable as a percentage. The setting must be remembered across restarts, and the normal colours must return when it is switched off.

Right now ClockWindow::styleLabels takes the face's background and digit colours straight from the preferences, p.BkColor and p.DigitColor. Both load() and applyConfiguration() call it through a runStep named "style the labels". Nothing anywhere swaps those colours for a night look, so the need is a new mode rather than a broken path. The preferences struct gains NightVision and NightDim, along with min, max and default percent constants. A NightVision helper object (m_nightVision) handles the look of the other windows.

I don't want night mode to overwrite BkColor and DigitColor, because then the day colours would be lost. Instead, styleLabels picks the colours at draw time. When p.NightVision is set it uses NightVision::faceBackground() and NightVision::faceDigits(p.NightDim). Otherwise it uses the stored colours. Turning the mode off then just restyles, and the user's own colours come back untouched. The app-wide part goes through m_nightVision.apply(p.NightVision). I'm adding an applyNightVision() that calls it, syncs the menu check mark, and then calls styleLabels. Every place that used to call styleLabels directly, in load() and applyConfiguration(), now calls applyNightVision. That keeps the window theme, the checkmark and the face from drifting apart, which matters most when the dialog changes the setting.

In load() I read NightVision as a boolean defaulting to False, before the styling step so the first paint is already correct. NightDim is read as a number defaulting to kNightDimDefaultPercent. It is clamped to kNightDimMinPercent..kNightDimMaxPercent and rounded with std::lround, because a hand-edited or out-of-range stored value shouldn't give black digits or break the dimming. The dialog's spin box is ranged to the same constants, so values written from there are already in range.

The menu gets a checkable "&Night Vision" entry, placed after Full Screen and before Configure. toggleNightVision flips the preference, writes "NightVision" immediately with booleanText, and reapplies. That's the "at once" path: at the telescope you shouldn't need to open a dialog. Both the store and the restyle go through runStep, so a failure gets logged under lcClock in the same way as the other steps. The access key N has to stay unique among the menu entries. The German "&Nachtsicht" also needs its own key, and the translation test checks for distinct access keys.

On the dialog side, LoadParams sets the checkbox and spin box and confirm() stores both keys. Since applyConfiguration now goes through applyNightVision, the menu check follows whatever the dialog chose. I should check that NightVision::apply handles being called repeatedly with the same value without harm, because load, toggle and configure all call it.

Tests should cover several things. The menu order gains mnuNightVision between mnuFullScreen and mnuConfig, and the English and German menu texts gain the new entries. Toggling should flip the preference, persist it, check the action, and switch the face's colours to the night ones and back to the stored BkColor/DigitColor. An out-of-range NightDim in settings should load clamped.